Planning and per-module task code (loading defaults, starting state, the fleet run) lives inside the command-line layer. That ties it to the CLI when it should be reusable by other front ends. Make it a standalone part that the CLI, history included, only calls into.

Today the history code includes cli/plan.h and cli/tasks.h. When Configurations::of rebuilds a recorded event's configuration, it calls loadDefaults on m_options.base, caches the result in m_defaults, and seeds the configuration with startState before loading the stored lines. Those helpers belong to the cli namespace, so the knowledge of how a fresh configuration is built is stuck behind the command-line front end. The plan is to move plan, tasks and outputs into their own fleet part, with a fleet namespace and fleet/ headers.

For this file, that means switching the two includes and qualifying the two calls as fleet::loadDefaults and fleet::startState. I could leave cli-level aliases in place, but that would hide the dependency I want to make visible. Nothing in the behaviour changes: the same defaults are cached on the first call, and a failure still propagates. Other callers, such as source and read, need the same qualification, and tasks.h itself has to move. A history test should confirm that a reconstructed configuration matches what it was before.